ScanInput::readInto currently also serves stream input by reading through the stream and then copying the bytes into the caller's buffer. This extra copy is redundant, because a stream's scan already views what it holds through read(). readInto should be for files only, and its documentation should say so.

Right now readInto returns 0 on failed(). When there is no file_, it calls readStream(offset, into.size()), memcpys whatever comes back into `into`, and returns that size. For a stream, then, it copies bytes that read() could already hand out as a span. That is a second path over the same data and an extra copy. I'd rather have one clear rule: readInto reads a file straight into the caller's memory, and a stream's scan uses read(). So when file_ is null, readInto now returns 0, exactly as it does on failed(). I'm not emulating it for streams.

The header comment needs to say "of a file" and "where the file ends", and point stream users to read(). Callers that might reach readInto with a stream input probably still need a look, so they branch to read() rather than treating 0 as end of input. A test should check that readInto on a stream-backed ScanInput returns 0 and leaves the buffer untouched. It should also check that file reads still return fewer bytes only at the end of the file.